The resource-file test checks that a one-byte read at the very end of a file fails on loose files and on zip and tar entries. It never checks where the read position ends up afterwards, and the kinds differ there. Loose files stay at the end, while archive entries move on by the bytes requested. That difference should be recorded per kind, so that any change to it shows up in the test rather than surprising callers who call tell after a failed read.

The test loops over "loose.bin", "zip.bin" and "tar.bin". For each one it seeks to 100 and asserts that reading one byte gives K_RES_IO_ERROR. Then it seeks to 500 and reads again. Nothing asks the file for its position between those steps. From the implementations, a loose file leaves its position at 100 after the failed read. Zip and tar entries advance it by the request, so they report 101. I am not deciding here whether that is right. I only want the test to state what each kind does today, so that changing either side has to be a visible decision.

A single expected value won't fit, so each name needs its own expected position. The loop runs over a plain braced list of strings. I'll replace it with a small Case struct holding the name and the position after the failed read at the end, iterate a std::vector<Case> with a structured binding, and include <vector>. SCOPED_TRACE(name) keeps naming the kind in failures. The new tell check goes right after the failed one-byte read at 100 and before the seek to 500. It reuses the position variable the test already passes to tell.